The test that image fills leave no host block behind only sets an image fill on the mask layer. The foreground layer's image fill is not exercised, so a leaked host copy from that fill would go unnoticed. The test should cover both layers together.

Right now ImageFillsLeaveNoHostBlockBehind delivers a frame, gives member 3 a picture through host_.SetMemberPicture, sets a mask fill of List({Int(3), Int(3)}) and then snapshots VelLiveGlobalBlockCount. Per the existing comment, each fill takes a copy of the member's picture from the host and keeps its own converted image, so that copy has to be released. Only the mask path goes through this, so whether the foreground fill also releases its copy is never checked.

I'll also call SetForegroundFill with the same list before the block count is taken. Then both conversions, and the global block each one keeps, are already counted in the baseline. I'll add a comment saying that each layer's converted image is its own global block and persists once made. That way a reader won't take the higher baseline for a leak. The later assertions should then catch a stray host copy from either layer. I still need to check that the remaining assertions in the test hold with two layers set.